USB-serial adapters (FTDI-style) buffer incoming bytes behind a latency timer, so replies from the device arrive in delayed bursts and round trips are slow. The serial link should lower the adapter's latency timer while the port is open, restore it afterwards, and let callers see the timer value in effect.

Today QtSerialLink has a default constructor and only wraps a QSerialPort, its ArrivalBuffer, a State and a failure cause string. Nothing touches the adapter's latency timer, so an FTDI-style adapter keeps its default and holds incoming bytes before handing them over. That timer setting lives outside Qt's serial API and is platform-specific. I want it behind an injected AdapterLatency object rather than compiled into the link. I take it as a shared_ptr defaulting to nullptr and make the constructor explicit. A null pointer means "don't touch the adapter", and tests can pass a fake. The link stores a LatencyChange, probably the previous value for restoring on close plus the resulting timer. latencyTimer() exposes that timer as an optional, because a port without a latency timer (not USB-serial, or the call fails) reports nothing.

In the .cpp, open() should apply the change after the port opens successfully. close() and the lost-line path should restore the old value and clear the change so latencyTimer() goes empty again. Tests with a fake AdapterLatency should pin down four things: it is applied on open, it is restored on close, it is not applied when open fails, and a null injection behaves exactly as before.